Code outside the decoder needs the raw bytes of a JPEG file, for example to pass them on or rewrite them. Today the only way in is constructing a decoder from a path. We want a public `ReadJpegFile(path)` that returns the bytes with the same checks and size limit the decoder applies.

Today `JpegDecoder::FromFile` calls a helper in the anonymous namespace, `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, and its file comment says files larger than `kMaxJpegFileBytes` (1 << 30) are not read. Because the helper has internal linkage, no code in other files can reuse it. Callers that only want the bytes would either build a decoder they do not need or write their own reader. A second reader could drift from this one on the size cap and error handling.

I keep the helper private and give it a name that cannot be mixed up with the new public function, `ReadJpegFileBytes`. `ReadJpegFile` is a thin wrapper around it, and `FromFile` goes through `ReadJpegFile`, so both paths share one behaviour. I prefer this to pulling the helper out of the anonymous namespace, because the internal function stays local.

The declaration still has to go into the header. Callers that might use it should get a look. Tests should check three things: the bytes match the file exactly; a missing path fails the same way `FromFile` does; and the size limit applies to the new function too.